When a command-line option that needs a value, such as `--search`, is given last with nothing after it, the program passes on the parser's raw English error text. It should report a proper "missing value" problem naming the option, consistent with how unknown options are reported.

Today parserError only handles one parser complaint itself. When unknownOptionNames is non-empty, it formats the first name through problem with kUnknownOption. For everything else it falls back to QCommandLineParser::errorText, so the message bypasses our texts. The other usual reason parsing fails is a value-taking option with nothing after it, and that can only happen when the option is the final argument. So I can detect it from the raw argument list. I pass the arguments in from parseArguments, walk kOptions, and check whether arguments.last() equals "--" plus the name of a spec with takesValue. If it does, I return kMissingValue with that argument.

Checking the real argument list avoids parsing errorText, which is localised and fragile. The check only covers the long "--" form. A short form given last still falls through to errorText. I need to confirm the list is never empty when parsing fails, because last() on an empty list is invalid. The misfit test should add a bare {"--search"} and expect the usage text and status two.